`qrvtool info --encoding CP1252 DOC` accepts the code page but ignores it in the plain listing. Note texts print as raw code-page bytes, while `--json` converts them to UTF-8. The plain output should convert notes the same way `--json` does whenever a code page is given.

Separately, `qrvtool info --help` and `qrvtool make --help` print only a bare usage line, with nothing about what each option does, and `make` has no one-line summary. Each option of these commands needs a short description that `--help` can show, so users don't have to read the source to learn what `--note` or `--compress-notes` mean.

`InfoCommand` already parses `--encoding` into `options.encoding`, but only `PrintInfoJson` uses it. That function holds a local lambda that returns the bytes unchanged when the encoding is empty. Otherwise it runs them through a `Recoder`, calling `Convert` and then `Finish` so nothing stays buffered. `PrintInfo` never receives the encoding. It prints `note->text1` and `note->text2` through `VisibleText` straight from the stored bytes. The same document can therefore show "é" in JSON and mojibake or replacement characters in the listing. The cause is plumbing: the encoding was threaded into one output path and not the other.

I want one conversion routine that both outputs share, not a copied lambda. I'll lift the lambda's body into a file-local function, `NoteText(bytes, encoding)`, with the same behaviour: empty encoding means the bytes pass through untouched. `PrintInfoJson` keeps its `text` lambda as a thin wrapper, so its body doesn't change. `PrintInfo` gains an encoding parameter, and the call in `InfoCommand` passes `options.encoding`. In the listing, conversion happens first and `VisibleText` runs on the UTF-8 result, so control characters are still escaped after decoding, never before.

On edge cases: with no `--encoding`, the plain output must stay byte-for-byte what it is today, and the early return in `NoteText` guarantees that. A fresh `Recoder` per text is slightly wasteful but keeps each note's state independent. A truncated multibyte sequence at the end of one note can't leak into the next. That matters for double-byte code pages, and the JSON path already behaves this way. The listing is only printed when `facts.headerRead`, and that stays as it is.

The help work comes in the same pass. The shared `EncodingOption` now takes its help text as an argument, because `--encoding` means different things here. For text commands it converts the page text. For `info` it only governs how notes are shown. Each command should say which. I'll give `--json` and every `make` option a `.help` string. Where the text states a concrete bound, such as `--note` allowing PAGE up to 32767, that bound still needs checking against the parser. `make` also gets a summary. The existing summaries carry hand-made leading spaces ("   header, chunks, pages, notes"), which were probably there to line up a command list. If the help renderer now handles alignment, that padding would show up doubled. So I'll strip it here, and the implode/explode specs will do the same. I still need to confirm that the top-level command listing pads summaries itself, so it doesn't end up ragged.

Other pieces must move together. The `--help` branch in `main` has to print the full per-command help instead of just `ListedUsage`. Every other caller of `EncodingOption()` needs its own help text, or the build breaks. `TextOptionTable` must supply one as well.

Tests should pin down several things:
- A document with a note containing a CP1252 byte such as 0xE9, run through `info --encoding CP1252`, prints the UTF-8 character in the plain listing.
- That output matches what `--json` yields for the same note.
- Without `--encoding`, the listing is unchanged.
- A note with a control character is still shown escaped after conversion.
- `info --help` and `make --help` list each option with its description.
- `make` now appears with its summary.
- No summary in the overall listing starts with stray spaces.